The text catalogue test has a one-line helper, isValidUtf8, that only wraps a comparison against ProfileListModel::shownName and is used in one place. When the check fails, the helper hides both strings behind a bare true/false. The check should be written in place so a failure shows the mended and the original form side by side.

The helper isValidUtf8 returns whether ProfileListModel::shownName(s) equals s. The only reason that counts as a UTF-8 test is the note above it, which says strict UTF-8 is what the profile list shows unmended. Its one caller is the catalogue test, which goes over every entry and language and checks that each form is non-empty, valid, has no '\r' and does not start or end with '\n'. With EXPECT_TRUE around the helper, a broken form fails with only "false". The SCOPED_TRACE names the entry and language but not the bytes involved.

I'll drop the helper and write EXPECT_EQ(ProfileListModel::shownName(form), form) in its place, with the note moved to a trailing comment. gtest then prints both strings when they differ. I could keep the helper and return an AssertionResult instead, but a named function with a single use adds little. The pass/fail rule stays exactly the same, and the other checks on each form stay as they are.